An automatic crop is always centred on the picture, even when the thing worth keeping sits off to one side. For wide panoramas or tall shots where the subject is near an edge, the fixed-size crop cuts it away. Users want the crop, at the size it already gets, moved onto the most interesting part of each picture. The crop must stay inside the image and on whole pixels. The preview has to show the same placement the batch run will use. Saving to WebP and AVIF should also work wherever the system can write those formats.

Right now the crop rectangle comes from the settings, via GetAutoCropRect for an automatic size. CropImage then applies it measured from the origin corner, and nothing looks at the picture's content. The cause of the bad crops is just that: position is pure geometry. libvips' smartcrop with the attention measure already finds the interesting region, so I want to use it for placement only and keep the size. Smartcrop has its own size rules, so I won't let it choose the output. I ask it for a window of the rectangle's size scaled into a small sample, then read attention_x and attention_y. I map those back to full-image coordinates, convert the rectangle to and from the requested corner, and clamp it inside W x H.

The sample has to be identical for the preview and the run, or the two could disagree. I'm adding LoadSubjectSample, which always decodes the same way through LoadPreviewBitmap at a fixed 512 side. Attention works on coarse cells, so more detail gains nothing. Some inputs return the rect unchanged: an empty or malformed sample, a rectangle under a pixel or larger than the image, and any vips exception, after which I clear the vips error. Edges must land on whole pixels when the size is whole, so rounding happens after mapping back. The header gains the CropGeometry include for Rect.

CropPreviewController gets an onSubject flag and caches the sample of the last path it was asked for, which ForgetPicture drops. The save comments also need updating for WebP and AVIF quality, their lossless mode and alpha. The memory cost should count those encoders' working memory. A test should build flat pictures with one noisy block at various spots and corners. It should check that the placed crop keeps the centred size, stays in bounds, and contains the block.